The study command's output handling needs several improvements. Writing through a symbolic link today replaces the link itself rather than the file it points to. Writing to a device or FIFO gets a temporary file beside it and a rename over it. There is also no way to get just the table's numbers as CSV, and no way to choose which figure --plot draws. Ctrl-C during a long run or while writing leaves the user waiting. The tool also says nothing on standard error about conditions worth warning about. Output should respect links and special files, and offer a summary CSV and a figure choice. An interrupt should stop the run promptly and leave no half-written file.

Right now PendingFile always makes a temporary file next to the target and renames it over the target on commit(). It holds only target_, temp_ and error_. When the target is a symlink, the rename puts a regular file where the link was, and the file the link pointed at is left stale. When the target is a character device or a FIFO, the approach makes no sense, because the rename would replace the device node. So PendingFile needs two things. It needs a resolved final_ name, which is the link's target and is where the rename goes. It also needs an inPlace_ mode: when the target exists and is not a regular file, path() returns the target itself and commit() does no rename. In place, "not committed is removed" must not unlink the device. I need to check that in the implementation. Exposing inPlace() lets callers know which case they are in.

Delivery grows in two directions. The first is OutputPaths. It now carries a summary path, where "-" means standard output as it does for csv, and a figure name that is passed to charts(study, figure). The command line already validates figure names against the command's list and rejects empty file names. Delivery therefore needs its own summary_ PendingFile, opened in open() together with csv_ and plot_, so that a bad path still fails before any computation. write() takes a summary Writer as well. I am factoring the repeated "write a stream into a PendingFile and commit it" logic into writeFile, so csv, summary and plot behave the same way. One edge case remains: if both csv and summary are "-", both land on standard output and the table is suppressed. open() is now described as checking the paths, so it is the natural place to reject that combination. I need to decide that there.

The second direction is cancellation. The entry point installs SIGINT/SIGTERM handlers that set a CancelFlag. Delivery takes an optional const CancelFlag* and stores it as cancel_. The progress callback calls checkCancel(cancel_) before updating the line, so any computation that reports progress stops promptly. Writing the CSV also goes through a Progress, so a long write stops the same way. Because the files are PendingFiles that have not been committed, nothing partial survives. It is probably better to pass the flag in than to read a global, because tests can construct a Delivery without a signal.

deliver() also calls warn(warnings(study)) after clearing the progress line. Warnings then appear on standard error, not interleaved with the updating line, and never on stdout where a "-" CSV goes. warnings() has to exist for each study type, and writeSummary must exist alongside writeCsv. The test file's new column headers (vx, vy, vz, path_error, height_error) and the table's new landing status column show the output formats are changing too, but that belongs to the writers, not this header.

Tests should cover several cases. Writing through a symlink must update the pointed-to file and leave the link a link. Writing to a FIFO or /dev/null must work and leave the node intact. --summary - must print the table's numbers as CSV instead of the table. --figure must pick the chart. A cancelled flag must yield a Cancelled failure with no output files left. Warnings must go only to stderr.